A single picture decode can currently allocate up to 256 MiB, far more than any one picture should be allowed to take in the app's process. Every decode, whoever asks for it, should be held to one shared picture budget of 4096 × 4096 pixels, so that a crafted upload, post or draft file cannot exhaust memory.

At the moment, `Image::decode_bytes` estimates the decode cost from the header and refuses only decodes above 256 MiB. Callers layer their own caps on top. The community backend allows `max_pixels * 4`, about 160 MB. Draft pictures read back from disk, and the `is_image` check on downloaded conf data, go straight to `Image::from_data`. So the real ceiling depends on the path, and it is large even in the best case. I want one limit, the shared budget, enforced inside `Image` itself. That is better than tightening each caller, because any caller I miss would still get the old ceiling. The backend's `max_decode_bytes` then becomes that same constant, since it decodes in the app's process anyway.

The boundary needs care. 4096 × 4096 at four bytes per pixel has to fill the budget exactly and be accepted, and one more row has to be refused. The test should pin both sides of that limit. It should also assert the constant's value, so that a later change to the budget is deliberate. I'll build the inputs with a PNG generator of chosen dimensions, probably a small file that claims a large size, so no big data is needed. Several callers still need updating. Draft read-back should decode through the budgeted decoder at the picture's own full size, and `draftFeed` should do the same. `is_image` should decode the way the image lookup will, and the doc comment on `decode_bytes` has to match the new limit.